Several declarations in the image recipe op headers, and their definitions, run past the project's line-length limit. That makes them hard to read and review and puts them out of step with the rest of the code. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the TextureRootOp header, perform_render_passes keeps each parameter on its own line, aligned under the opening parenthesis. The long return type pushes that column far to the right. hit_test sits on a single line well past the limit. The same pattern appears in the ImageRecipeOp base class, in ImageRecipe, in ImageRootOp, and in the matching definitions in the .cpp files. This is purely formatting: no signatures, comments or logic change.

For perform_render_passes, aligning under the parenthesis leaves almost no room, so I break right after the open parenthesis and pack the parameters onto continuation lines with a four-space indent. For hit_test, breaking after the second parameter and aligning the rest is enough to fit. The override and const qualifiers have to stay exactly as they are so the signatures still match the base class. No new test is needed; the code should simply build and behave as before, and a formatter check should report these lines clean.